Rebuilding the cumulatives can give payments the wrong figures to date, because some payments are not put back in the order they were actually written. Two cases go wrong. A payment reset for re-submission or replaced is sent again under a new line and loses its original place. An adjustment that was pending while other sheets were processed joins the year later than its record position suggests. The rebuild should reproduce every payment's figures exactly as they were written, and this order is documented in the header.

Today `WrittenOrder` moves a payment back only when its first payslip number is below its own, which is the recall case. `FirstPayslipNumbers` keys the lowest copied number by `LineItemID`. A payment sent again under a new line that names the old one through `PrevItemID` therefore finds no first number and keeps its record place. Adjustments break the order too. They will now take the employee's next `LastPSN` when they are prepared, and if other numbers were handed out before the service accepts them, `CompleteAdjustment` will renumber them. Their record then lies before payments they must follow. So the rule "only a payment made anew moves" no longer holds.

I will make every payment with a positive first number go back before the already-placed payments whose first numbers are strictly higher. That is a stable insertion by number. Equal or missing numbers keep their record places, so payments written before numbers were kept stay put. A comparison against the record's own number can't express the adjustment case, since the adjustment is behind, not ahead.

The first numbers have to be carried along `PrevItemID` chains, taking the minimum over each chain. Two edge cases matter here. A row that names itself is the service's test row and is skipped. A loop is bounded by the number of replacing lines, so the walk stops.

The rebuild also has to skip adjustments still in flight (`CountsInYear`). The header comments change to match. Tests should cover:
- a replaced line taking its predecessor's place, including a two-step chain;
- an adjustment completed after another sheet, placed after that sheet;
- an in-flight adjustment left out of the rebuild.